Result records hold each node's values as an array of per-node structs (value and y together). The XMDF timestep writer has to gather scalar values into a work array before every write, even though each value only needs to be passed through. Node values should be kept so that a record's scalar values can go out directly, and vector output and the magnitudes written back stay as they are.

Right now WRITE_XMDF_TIMESTEP reads res.ND[j].value and res.ND[j].y from an array of per-node structs. For a scalar dataset it therefore copies every value into state().values, pads with zeros up to length_of(res.nnodes), and only then calls write_xmdf_arrays. The readers, the DAT writer, the magnitude helper and the reductions are moving to separate value and y arrays on RES_TYPE, plus a nodes_held(res) count in place of min(n, ND.size()). This writer has to follow along. With contiguous values, a scalar record that holds every node (have == n) can hand a span over res.value straight to write_xmdf_arrays with no copy. When it holds fewer nodes, I still copy the held values into the work array and pad the rest with zeros. I only take the work array in the branches that need it. I keep the buffer in the short case instead of padding in place because res.value may be no larger than the held count.

For vectors I interleave res.value and res.y into the pairs buffer, zero-fill after 2*have, compute magnitudes, write, and then copy the magnitudes back into res.value for the held nodes. The record still ends up holding magnitudes, as the comment says. Tests should check three things. A full scalar record writes identical data. A short record gets zero padding. After a vector write, res.value holds the magnitudes and res.y is unchanged.